When the export command is given a SELECT with --sql and the engine refuses it, the report does not read the way the windows show a refused statement. It should put "Error con la sentencia [<statement>]" first and then the engine's reason. The export should still fail with exit code 1, and any existing output file should be left as it was.

Today runExport calls data->Open() and lets any EDBEngineError go up to whatever generic handling sits above. For a table export that is fine, because the message names the table or field. For --sql the user sees only the engine's reason, without the statement that was run. The SQL helpers already build the right text in reportFailure, but they keep it in a private static behind LastSQLError. So I am moving that state into a small shared util, LastSqlError, with a SetLastSQLError(statement, message) that stores and returns the formatted text. The helpers, ParamSqlScript and the CLI can then all set it the same way. Rebuilding the string by hand in the CLI would duplicate the format and would skip the shared state.

Only the --sql path is caught. When no SQL is given, the error is rethrown so table errors keep their current wording. The catch returns commandFailed with the composed text, which should give exit code 1. It returns before the export runs, so an existing file is probably left untouched. ParamSqlScript should also record its refusals so they show up in the shared error. Tests should check two things: a refused SELECT such as one naming TELEFONO exits 1, keeps "old" in the file and prints the "Error con la sentencia [...]" prefix; and the param-script run leaves LastSQLError set for its failing UPDATE.